In the detail view's colormap frame, the time-axis title along the bottom does not always fit. With the Chinese translation loaded, its glyphs come from a taller fallback font, and at the sizes the detail view gives the frame the title can run into the frame's 2‑pixel border or be cut off. The rotated frequency title on the left can crowd the left border in the same way. The titles should appear whole and clear of the border in both English and Chinese, at the normal size and at a small size. They are user-facing labels on an analysis picture, so clipping them looks broken.

Today the plot area is worked out from the frame size alone, through colormap_plot_area(size). The room below the plot is the fixed colormap_margin_bottom of 42 pixels, whatever the font or language. English text at the default font fits in that band. A Chinese title is drawn from a fallback font with a larger ascent and descent, so the tick labels plus the title no longer fit in 42 pixels. The bottom of the title then overlaps the 2‑pixel border that the widget's style sheet draws.

I want the bottom margin to come from the font rather than from a constant. The header will provide the label font at point size 10, derived from a base font, and a function that measures the room needed for the tick labels and the whole title. colormap_plot_area will take the base font and treat 42 as a minimum, not the exact value. I give the font argument a default so that off-screen callers such as the command-line render still compile. The label widget passes font() both in its constructor and in paintEvent, so plot_w_ and plot_h_ match what gets painted. I could just raise the constant, but that would shrink the plot for every language and would still break for any font taller than the one I guessed.

In the existing image test, the expected plot area has to be computed with lbl.font(), or it will disagree with the widget. The new test is data-driven, with rows for English and Chinese at 400×300 and for Chinese at 300×180. The small row matters because a 180-pixel frame leaves little room to give up vertically. The test loads the zh .qm from resources and installs it only for the grab, then removes it.

The checks use the existing has_text helper. There must be text in the band starting colormap_tick_length plus 16 pixels below the plot area. There must be no text in the bottom 3 rows, which cover the border and the row just above it, with 4 pixels of inset at each side. There must also be no text in the leftmost 3 columns beside the plot area, so the rotated frequency title stays clear of the left border too.